Window titles currently show a product's full absolute path, which can be very long. Titles should show only the file name the user chose, cut to at most 60 characters without splitting a character. Every file operation must still use the full path, including paths too long to fit the name field.

In this file, product_path picks the file to reopen. It returns data_file_id when that starts with '/', and otherwise returns file_id, which today holds the absolute path of the label file. The Lstate change turns file_id into a 256-byte leaf name used for titles. The absolute path moves to a new file_path field, which ql_set_bundle_file fills. So product_path can no longer fall back to file_id and expect a path. It also should not prefer data_file_id, because for a detached label or a MOC product the file being shown is file_path.

I am replacing the body with a call to ql_bundle_path. I am not repeating the fallback logic here, so every caller decides the same way: use file_path when it is set, else file_id for a bundle built from a bare name relative to the working directory. Other users of file_id as a path, such as ql_build_tstate's parent directory, need the same switch. The tests should cover deep paths, two-byte UTF-8 characters at the cut, and empty or overlong paths leaving the state untouched.